The command-line tool's user-facing messages are written inline wherever they are produced, and the languages are mixed. Certificate selection, input-size checks, verify/encrypt errors and option parsing speak Russian, while the usage hint and the program help are in English. Nobody can review, reword or translate the tool's output in one place, and it reads inconsistently. I want every message the CLI prints (prompts, errors, help, progress) to come from one shared set of texts. Values such as certificate subject, serial number, expiry, file name or identifier should be filled into each text. Behaviour and exit codes stay as they are.

In the certificate choice code, every message is built by concatenation at the point of use. Line glues the subject, serial and expiry into a Russian sentence. AskForOne sets Russian problem strings for "no keyed certificates" and "none chosen" and prints a Russian prompt. ChooseCertificate builds the "missing --cert", "no such certificate", "keyed certificates are" and "matches several" messages, splicing the identifier between quote characters in the no-such and several-match cases. The other CLI sources do the same thing, some in English and some in Russian. So the wording is scattered, the word order is fixed by C++ expressions, and no single place shows what the tool says.

I'll put all texts in one catalogue header and give each message a named constant. Each call site then goes through one formatting helper that takes the constant and an ordered list of values. I prefer positional substitution to keeping the concatenation and only moving the literal fragments out. With the fragments approach the sentence structure stays in the code, which is exactly what blocks rewording or translation: the serial number and expiry date may need to move within the sentence, and the quotes around the identifier belong to the text. A few places still keep structure in code. The numbered list prefix "  N) " and the "\n  " before each listed certificate stay as they are. The hint text is still appended to problem with +=. In the option parser, the verb list in parentheses and the unknown command name are still concatenated after the text. Those are layout, not prose, so I'm leaving them.

The argument order has to match each text's placeholders. That means subject, serial, expiry for the certificate line, and the identifier alone for the no-such and several-match cases. The appended keyed-certificates text must still read correctly when it follows the no-such message. It should only show up when needKey produces a non-empty list, and that condition stays untouched. The prompt must still end without a newline before the flush, so the answer is typed on the same line.

Every CLI file that prints something needs the catalogue include and the same conversion: usage, help head and foot, verb help and synopsis, progress, file-too-big, missing signature, encrypt recipient, unknown option. Tests should pin the rendered text of each certificate-path message with sample values: the identifier shows up quoted, the serial and expiry are in the right positions, and the keyed-certificate list is appended only when keys exist. Exit codes should stay unchanged.